The map windows can only show a plain white background today; the web background maps and overlays (the mapping agency's WMS and orthophotos, the road network, a world street map and the 1950s orthophotos) never appear. I want them fetched and drawn in the map windows. Their service addresses and the orthophoto access token should sit with the other service addresses, so they can be changed in one place when a provider moves.

The service catalogue holds only the base addresses of the height and terrain services, which the elevation lookups use. The map windows fall back to WhiteBaseMap. I am about to make them use a fetch hook, InstallWebImagery, that calls FetchBaseMap and then draws background layers, and that code needs somewhere to read its service bases from. Keeping the addresses in the catalogue, rather than hard-coding them in the fetch code, lets them be overridden the same way as the existing entries. So I add CadastralGeoportalWms, RoadDataWms and WorldStreetMap. The environment agency, cadastral, forest and nature-conservation services are probably already entries elsewhere in the struct, but that still needs a look. My comment notes which family of overlays each one serves.

The 1950s orthophoto tiles need an access token that is already URL-encoded, so the fetch code has to splice it in as it stands and must not encode it again. The service may withdraw the token. An empty Ortho1950sToken must therefore mean that no tile request is made at all, and the layer is reported as failed instead. The same change touches FailureIcon, which now takes the map type and reads its hint from FailedLayersHint. A test should check that an empty token produces no request, and that the token appears in the tile URL byte for byte.